StartConnect resolves the host name synchronously before any connect begins. A slow DNS answer therefore stalls the caller's event loop, however the caller has arranged its waiting. Connecting should instead begin a name lookup that never blocks and report InProgress while it runs. The caller needs a handle it can sleep on until the lookup ends, after which the connect follows. Closing the socket during a lookup should abandon it cleanly and leave the socket free for another attempt.

Right now StartConnect checks the settings and then calls the platform's Resolve, which fills a vector of ResolvedAddress before PreferredAddress picks one and ConnectTo starts the connect. Resolve blocks, so a single slow name stalls everything, even though the connect itself is already non-blocking and ConnectOutcome is polled. I'm replacing Resolve with a platform StartLookup that returns a lookup object. StartConnect stores it in a Lookup member and returns ConnectOutcome().

Platforms previously overrode ConnectOutcome and Close. They now become base-class methods that handle the lookup stage and then hand off to StreamOutcome and CloseStream, which the platform implements. While Lookup is set, ConnectOutcome asks it for its Outcome. On InProgress it returns at once. Otherwise it resets Lookup and goes through ConnectToFound, which passes a lookup error through, gives NoData when PreferredAddress finds nothing, and otherwise calls ConnectTo.

Two guards follow from this. StartConnect must reject with AlreadyConnected while a lookup is pending, because Handle() is not valid yet. Close must reset Lookup before closing the stream. A new ConnectWait tells event-loop callers what to sleep on: the lookup's handle for Read, then the stream handle for Write. Connect's own loop has to wait on the lookup too, not on an invalid socket. ResolvedAddress probably moves into the lookup header, and each platform needs its lookup implementation, probably on a thread that rings a handle.

Tests should pin three things. The lookup's handle wakes the loop, and the next ConnectOutcome starts the connect. After the lookup the wait switches to the stream for Write and the connect ends Ok. Closing mid-lookup leaves the socket free for a fresh StartConnect.